The elevated process keeps its profile record in the user's own application data, under Pelkrow\tavrix\GlobalMgr.db. A junction or link placed at one of those folders, or at the file, or a file given a second name, is followed, and the truncate and rewrite lands elsewhere. Those entries should be replaced instead. Failed writes should be reported, and the handle's lifetime should be owned.

Today CreateFolder counts ERROR_ALREADY_EXISTS as success whatever the entry is, so a junction at Pelkrow or tavrix is simply walked through. OpenGlobalMgrDb then opens GlobalMgr.db with a plain CreateFileW, which follows reparse points. It hands back a raw HANDLE the caller must remember to close. WriteGlobalMgrRecord returns void and also takes the path, so a failed write goes unnoticed. I'll open the existing entry without following links. If it is a link, a folder, or has a second name, I remove the entry itself and create a fresh file. I leave out delete sharing so the name I checked can't be swapped while I hold it. The same no-follow check goes into CreateFolder.

I'd rather replace than refuse: the record has to exist for the id to persist. In the header, the open returns a base::ScopedHandle, and the write becomes bool and drops the path, since it should go only through the checked handle. Callers must move to the owned handle and check the result. Tests should cover:
- a junction at each folder;
- a symlink and a hard-linked GlobalMgr.db, each ending as a new plain file;
- a normal existing file still reporting kProfileExisted.